When a payment sends no record to the bank, either because it has no items or because none of its items falls in a batch of the bank's layout, the send ends silently with no file and no message. The clerk should be told why, and then be told that the send was cancelled.

Today a send that can write no record produces no file, shows no message and updates nothing. The test tables mark this outcome as `Nada`. For the clerk, that looks as if the button did nothing. There are two distinct causes. In one, the payment has no items at all. In the other, items exist but none belongs to a batch, for example when the finalidade is missing. The clerk needs different advice for each, so I want two outcomes, `SemItens` and `SemLote`. Each shows an error explaining why, followed by the usual "Envio do arquivo cancelado !". As before, there is still no file and no counter or status change.

The expected texts belong in this shared test header as helpers taking the payment number, `SemItens` and `SemRegistro`. That way the CNAB 240 cases and the PagFor goldens can expect exactly the same words the generators show. The `SemRegistro` text points the clerk to the finalidade and modalidade of the items. Tests should expect the error and the cancel message in that order, with nothing pending afterwards, the payment still in "A", no files written, and the remessa counter unchanged.